The address book's lists sort names by raw character codes, so "Émile" or "Øyvind" land after "z". Names that differ only in case do not keep the order they were given in. They should follow the user's locale, including Swedish placing Ø after z.

The keyboard and windows also misbehave. Escape does nothing in the contacts and import windows, and Ctrl+Space activates an item instead of toggling its selection. The address book, details, import and access windows can fall behind the window that opened them.

Separately, the recipient and selected counts go wrong once they pass what a 16-bit number holds.

Today this file holds the ordering used by the sorted lists. `less_ignoring_case` compares with `QString::compare(..., Qt::CaseInsensitive)` and breaks ties case-sensitively. `fill_sorted` folds each text once with `toCaseFolded` and sorts on that. `merge_sorted` rebuilds a list while keeping its selection and current row. All of this compares UTF-16 code units. An accented capital therefore falls after "z", and "Bob" always precedes "bob" whatever order the To field gave. Case folding cannot rescue this, because the problem is the code-unit order itself. What I want instead is the default locale's collation: case ignored, accents as a secondary difference, punctuation first, and equal names kept in the order they arrived. That order has to come from a collator built from `QLocale()` and a stable sort and merge.

I will move these helpers out of this window into their own shared unit, since the header already describes them as shared by the sorted lists. That also drops the `QListWidget` forward declaration and the `<algorithm>`, `<iterator>`, `<vector>` and `QItemSelection` includes here. Rewriting `less_ignoring_case` in place would leave the case-sensitive tiebreak that breaks "ties as they came." `merge_sorted` already puts the listed entry first on equal keys, and the new ordering must keep that. The ordering probably needs a look wherever else these helpers are called.

On the keyboard side, `is_activation_key` treats Return, Enter and Space as activation regardless of modifiers. That swallows Ctrl+Space, which the list widget uses to toggle the current item's selection, so I will return false whenever Control is held. `reject()` is deliberately empty in both this window and the import window. Escape should back out exactly as Cancel does, so both will call their `cmdCancel_Click`. I also want a keyboard helper shared by the lists here and in the import window, probably so that tabbing into a list gives its current item a selection rather than leaving nothing chosen.

For stacking, the contacts window, the details dialog, the import window and the import window's access window are created without a tie to whoever opened them. I will make each stay above its opener through one platform call. For the contacts window that means `AddressBook` has to know the compose window. It gains an `opener` parameter, defaulted to null so existing constructions such as the tests keep compiling. The compose window's call site still needs a look so that it actually passes itself.

The counts are truncated on purpose to `qint16`. `setRecipientCount` casts `lstReceps->count()`, so 65537 recipients would show as 1. `update_contacts_label` does the same to the selected count. The recipient count comes from the To field and has no 16-bit bound, so it becomes a plain `int` with a comment saying why. The selected count becomes a `qsizetype`. The total from `contacts().count` is still a `qint16`, and I leave that as the store defines it.

The tests should set `QLocale::setDefault` per row and restore it afterwards with a scope guard. Rows should cover accents after the plain letter in en_GB, "_u" and "Smith, Jo" ahead of "Smithers", Swedish putting "zed" before "Øyvind", and "bob ; Ann ; Bob ; Ann" giving "Ann, Ann, bob, Bob". One row should have 65537 identical names and the text "65537 recipients". Since OK writes the list back joined in display order, the separate "written" column can go and be derived from `listed`. There should also be tests for Escape acting as Cancel, for Ctrl+Space toggling instead of activating, and for tabbing into the lists.